CsvReader and CsvWriter own their underlying stream through a raw pointer and delete it in the destructor, yet nothing stops them from being copied. A copy, including an implicit one when a reader or writer is passed or returned by value, leaves two objects deleting the same stream. They also cannot be moved, so they are awkward to return from factories or keep in containers. Each should be movable but not copyable. A moved-from object should report not good() and read or write nothing rather than crash.

Right now xistream and xifstream each keep the xistreambuf they create in a raw pointer and delete it by hand. xifstream first hands std::ios back the ifstream's own buffer. CsvReader holds a raw xifstream* and CsvWriter a raw std::ofstream*, and each deletes it in its destructor. Nothing suppresses the implicit copy constructor and copy assignment. So any copy shares the pointer, and both objects delete it. Copy assignment also leaks the target's old stream.

I will switch all four members to std::unique_ptr, which brings the header's memory include along. The stream constructors then pass buf_.get() to rdbuf. The xifstream destructor keeps its rdbuf reset, because buf_ is a member and is destroyed after that body runs. The destructors that only deleted can become defaulted. Declaring a unique_ptr member already deletes copying. For moves, I declare the move constructor and move assignment noexcept in the header and default them out of line in the source file. An out-of-line definition mirrors the destructors, which are already defined there. I prefer this over hand-written swaps or a copy that dup's the file, because one owner per open file is the real intent.

A moved-from object has a null pointer, so good() must check the pointer before dereferencing. readRecord should still clear fields and then return false. writeRecord returns false. Move-assigning onto an open writer destroys its old ofstream, which flushes and closes it. Tests should use static_assert to check that the classes are not copyable and are nothrow move constructible. They should also check that a moved-from writer and reader are not good() and do nothing, and that writes continue through the moved-to object. Another check is that assigning a fresh writer over a moved-to one flushes the file. A moved reader should resume where the source stopped.